When the certification runner (`dat_twaindirect test`) hits a source that crashes while a task is sent, it prints the failure in red but counts the file as neither a pass nor a fail. A crash should always count as a failed test, whatever the file expected, so certification results reflect broken sources.

Today TwainDirectTest logs the TWRC status and TWCC condition in red when the call does not succeed, then returns 0, which the runner treats as "skipped or refused". That lumps a genuine crash together with a plain refusal, so the summary reads pass: 0, fail: 0 and the crash disappears from the totals. The impl already records the crash in m_blCallCrashed, so I can tell the two apart at the point where the status strings are printed. A refusal stays 0 because it is no verdict. A crash returns -1, and I update the header comment to say so. I'm not routing the crash through the expected-result comparison, because no test file should be able to expect a crash and still pass.

The test reuses the cert/b/1.txt file from the earlier runner case in a fresh SimShell. It injects a one-time crash fault on DG_CONTROL DAT_TWAINDIRECT MSG_SETTASK and checks, in order, that TWRC_FAILURE/crashed appears in red, then pass: 0, then fail: 1.